Saving onto a file the user may not write should not quietly replace it just because the folder allows a rename over it. The save should refuse, give the reason (permission denied), leave the old file untouched and leave no temporary file behind, while an ordinary writable file in the same folder still saves. The superuser may write any file, so root's saves go on. The tests still expect a read-only file to be replaced for everyone, and they need to check the refusal even when the suite runs as root, as it often does in containers.

The save path asks whether the effective user may write the target through `MayNotWrite`, which uses `faccessat` with `AT_EACCESS`. So root passes and an ordinary user is refused for a file with mode 0444. The mode-keeping test in this file, `ReplacedFileKeepsItsModeAndANewFileGetsTheUmasksDefault`, still loops over 0444 and asserts that `SaveFile` succeeds and keeps the mode. That only holds for root. I keep 0444 in the loop when `geteuid()` is 0, so the superuser case is still covered, skip it otherwise, and add a comment that points to the new test.

The new test, `FileTheUserMayNotWriteIsRefused`, writes a locked file at 0444 and an open file next to it. It expects the locked save to fail with `strerror(EACCES)` as its reason and `SaveStep::Create` as the failed step. It expects the open one to succeed. Root makes this hard, because root passes the check. Skipping under root would lose the coverage exactly where CI tends to run. Dropping privileges in the test process itself is not an option either, since `setuid` cannot be undone and would spoil every later test. So I fork. As root, the parent first chowns both files to 65534 and opens the folder to 0777, so that user can create the temporary file for the writable save. The child calls `setgid` before `setuid`, because once the uid is dropped it can no longer change its gid. As a plain user the child just runs the same checks.

The child must not use gtest assertions or return into the framework. It reports through `_exit` codes: 10 when it could not drop privileges, 11 when the locked file was not refused with its reason and step, and 12 when the open file failed to save. `_exit` also avoids running destructors or flushing duplicated stdio buffers twice. The parent waits with `waitpid`, which needs `<sys/wait.h>`, requires a normal exit with status 0, and prints a message that explains each code. It then checks that the locked file still reads "old", the open one reads "new", and the folder holds just the two names, so no temporary file was left.

A related edge case lives in `MayNotWrite`. On a read-only file system, `faccessat` would fail with `EROFS`. I want that case left to the creation of the temporary file, which reports it for the folder as a whole. So `MayNotWrite` treats `EROFS` as no objection, and the existing read-only-folder tests keep their open message.